Several command-line promises are not held or not checked. --help says any whole number is a seed, taken to its low 16 bits, but very long or negative numbers may not be honoured that way. A bad option or seed is echoed into the usage error as typed, so escape sequences in it can act on the user's terminal. -h and -V should behave as --help and --version, and the version text should state the GPL-2.0-or-later licence. When a run is computed again after a seek back, it should replay what the session first read, even if the file has since been removed or rewritten.

The end-to-end run tests cover usage errors, help and version, README options, PNG output, and a headless run ended by SIGINT or SIGTERM. They do not cover what --help promises about seeds: any whole number, taken to its low 16 bits. Seeds are probably parsed into a fixed-width integer today, so numbers past that width or below zero may be rejected or clamped instead of reduced. The fix I want is modular arithmetic over the whole digit string, so a number of any length works. I check it through parse_command_line directly, not through a process. "7" gives 7, "65536" gives 0, "-1" gives 65535, twenty nines give 65535, their negation gives 1, and a thirty-digit number gives 2770. "1e3", a lone "-" and "+5" are usage errors with no seed. Refusing "+5" is deliberate, because --help speaks of whole numbers as written, with no sign other than minus.

The next problem is echoing. A usage error repeats the offending argument, and an argument with ESC or BEL bytes would reach the terminal raw, clearing the screen or setting the window title. The message should show control bytes escaped, so "\x1b[2J7" reads back as the characters backslash, x, 1, b. I add two cases to UsageErrorsComeFirst: a seed and an unknown option, each with embedded control bytes. They pin the exact wording: "--seed needs a whole number, not '...'" and "unknown option '...'".

For help and version, HelpAndVersion checks only that --version exits 0 and starts with "zephyra ". I make it table-driven. -h prints help_text() exactly, and both --version and "-V x.rep" print version_text() exactly and exit 0. The replay path after -V shows that the version flag still wins when a replay is also given. version_text() must also carry a line starting "License GPL-2.0-or-later: ". That matches the SPDX header I am adding to the top of this file and to the other test files.

The larger change is the seek back. When the host asks for a run to be computed again, the code probably reopens the replay path. If the file is gone, that fails; if it was rewritten, the second run plays different input and the picture diverges. The session should read the bytes once and keep them for every later run. Watching the file for changes would only report the problem, and reopening the path can never be trusted.

To test this in-process, I build a headless host whose present_and_pace, once passes_finished() reaches 3, calls a change function and throws RunRestart. One change removes the file; the other rewrites it with "R^H^H^H". The lambda cannot capture, since the host probably stores plain function pointers, so the path and the change go in static variables. Clearing change afterwards both stops a second restart and proves the restart happened. I run run_program with file_outputs() as the consumer, then compare the dump with one from a straight --headless run of the same bytes. The two must match byte for byte.

That test replaces the stop-signal test here. It was spawn-based and slow, and its subject, signals ending a run with whole outputs, fits better with other tests that end runs abruptly, such as the lost-display window test. I need to confirm that signal coverage still exists somewhere before I drop it. The new includes (array, optional, string_view, host/run_hook.h, outputs/run_outputs.h) provide RunRestart, file_outputs and the tables.